The plant map's loader hardcodes the names Skladar.bmp, Rxx.bmp, Bgd.rez and Konfig.rez, while the writer keeps its own copies of the same names. The reading and writing sides should share one definition so the four names cannot drift apart.

Right now the writer's header defines OverviewPictureFile, TankScreenPictureFile, ElementFile and ViewFile. The loader never uses them. loadBackgrounds and loadPlantMap spell out "Skladar.bmp", "Rxx.bmp", "Konfig.rez" and "Bgd.rez" as literals instead. If someone renames a file on one side, the other side breaks without any warning. The loader can't simply include the writer's header, because that would make reading depend on the writing code.

So I'll move the four constants into the display-element header. It already describes these files through ElementCount and the record sizes, and both sides can include it. The writer's header then includes it and drops its own copies, and the loader switches to the constants. The "Rxx not found" messages are unrelated text, so I'll leave them alone. Behaviour should stay identical, so I'd pin it down with a round-trip test: write a plant map into a folder, then load it back from that folder.